The link test that checks a TCP server port cannot be taken over does not compile on every platform we build for. It loops over the loopback and wildcard addresses, and on some toolchains that loop is rejected. The test should build and run the same everywhere so the port-takeover check stays covered.

In TcpServerPortCannotBeTakenOver, the outer loop is a range-for over the braced list of INADDR_LOOPBACK and INADDR_ANY, with the loop variable declared as u_long. A braced list in a range-for is deduced as a std::initializer_list, and that deduction needs every element to have the same type. These macros are defined per platform. On some systems one is probably a plain integer literal and the other is cast to an unsigned type such as ULONG or in_addr_t. When the types differ, deduction fails and the file does not compile. Declaring the loop variable as u_long does not help, because the list's element type is deduced before any conversion to u_long.

The smallest fix is to cast both elements to u_long so the list has a single type, which matches the loop variable. I considered spelling the list as an explicit std::initializer_list<u_long>, but per-element casts are more local and still read clearly. Both values are non-negative constants that fit in u_long, so the casts lose nothing, and the loop body still receives the same two values in the same order. The inner reuse loop uses two int literals, so it needs no change. Nothing else should need to change, and the existing assertions stay as they are. The real check is that this test compiles and passes on every platform we build for.